The zip extraction test files each keep private copies of the same helpers: a builder for an entry whose compressed bytes are supplied as-is, a formatter that turns a list of item failures into one line for an assertion message, and a small label/archive/password struct for parameterising over tool-made fixture archives. The WavPack and Deflate64 suites hold nearly identical copies, and the copies can drift apart. The tests should draw these from the shared test support instead. Test behaviour and test names stay exactly as they are.

Right now the WavPack test file defines its own `RawEntry`, its own `Names` formatter for `TItemFailure` lists, and a `TWavPackArchive` struct with label, archive and password. The Deflate64 test file has the same `RawEntry` and `Names` word for word. Its struct is called `TFixtureCase` but has the same three fields. Each copy lives in its own translation unit, so nothing stops one from being edited and the other left behind. The struct under two names also hides that both suites parameterise over the same thing.

These belong in the shared support header and source next to `ZipExtractFixture`, inside `kalmora::test`. `FailureNames` and `RawEntry` get declared in the header and defined once in the support source. The default argument for `declaredSize` stays on the declaration only, so the definition drops it. The struct becomes one shared `TFixtureArchive` that both parameterised suites use. The formatter gets a more descriptive name than `Names`, because a bare `Names` in a widely included header reads poorly and could collide. I could have put the helpers in a header-only inline form, but the support source already exists, so ordinary declarations and definitions keep the header light.

In this file the change is mostly mechanical. I remove the local definitions, switch `WavPackFixtureTest` to `WithParamInterface<TFixtureArchive>`, and replace every `Names(failures)` with `FailureNames(failures)`. That covers the fixture test, the damage test and the tool test's many-blocks case. The `RawEntry` calls in the damage and tool tests resolve to the shared one unchanged. The instantiation values keep their labels "plain" and "ZipCrypto", so the generated test names do not change. I need to check that the file already sees the shared header and the `kalmora::test` namespace, which it must since it uses `ZipExtractFixture`.

There are a few edge cases. The Deflate64 file also drops its own `Noise` and tab-splitting corpus code in favour of a corpus-files header. Any remaining use of those there has to point at the new helpers. Some other test file might still define its own `RawEntry`. If it does, the linker or the compiler will complain about a redefinition or an ambiguity, so every suite that includes the support header needs a look.

No new tests are needed, since this only moves code. The existing parameterised and damage tests pin the behaviour down: every WAV is restored byte-identical from both fixture archives, and a damaged entry fails alone while `ok.txt` still comes out. Building and running the whole zip test binary confirms the shared definitions link exactly once.